The DWG writer produces only R13, R14 and R2000 files. Asking for R2004 output is refused, so a drawing opened from a newer or older source cannot be saved in the 2004 format. Many downstream tools and users still need 2004 files. The writer should accept R2004 as a target and produce a file that other readers open. That means using the 2004 container and the 2004 forms of the class section, header and colours. It should also carry the creation and update dates. Damaged input with a block record but no block should still produce a readable file.

Today `WritesDwgRelease` admits only R13, R14 and R2000. `FileWriter` maps the release onto `DwgRelease` with a two-way ternary that treats anything other than R13 or R14 as kR2000. At the end it always calls `write::AssembleFile`. To add R2004 I first widen `WritesDwgRelease`. Then I extend the mapping so R2000 and R2004 each get their own `DwgRelease`. Extending the mapping is safer than relying on the fallthrough default, because the fallthrough would silently write R2004 as R2000.

R2004 files are not the flat layout that R13–R2000 use. They are a sectioned container. So assembly has to branch: `write::AssembleSectionedFile` when `ctx_.AtLeast(kR2004)`, and the old assembler otherwise. I keep the two assemblers separate rather than teaching `AssembleFile` about sections, because the earlier layout is tested and should stay untouched. The sectioned form probably records creation and update times in its own structures. So I read `$TDCREATE` and `$TDUPDATE` from the header when present and hand them to the assembler input. Missing or empty values simply leave those fields unset.

The class section changes shape in R2004. Before the class entries come the highest class number as a BS, then two RC zeros and a bit. Each class entry also gains an instance count and four further BLs, which I write as zero for the release and maintenance release. The highest class number is 500 plus the class count minus one. With no classes I still write 500, taking max(count, 1), because readers reject a smaller value. I count instances by scanning `plan_` for entries whose type equals 500 plus the class index. That works because class numbers are assigned in `classes_` order.

The other R2004 differences live elsewhere and come with this work. The header variable table gains the R2004-only slots, and `$MENU` is now listed up to R2004. Colours go through a shared CMC writer that carries true colour and transparency. `RecordWriter` gains the flag that says whether an extension dictionary reference is present. Those are encoding details that this file does not need to know about.

There is one structural fix in block planning. Until now a block record with no matching block was planned with no BLOCK or ENDBLK, because of the `if (!block) continue`. Readers expect every block record to own both, and the new release gives me a reason to close that gap for all targets. In that case I synthesize an empty BLOCK and ENDBLK in `synthetic_` with fresh handles. Both carry layer 0, and the BLOCK also carries the record's name in codes 2 and 3, a zero base point and flags 0. I wire them as the record's begin and end exactly as real ones would be. Afterwards I still `continue`, skipping the owned-entity pass, since there are no entities to walk. The type selection compares against the local `begin` pointer instead of `&block->begin`, so it works for both real and synthetic blocks.

Tests should cover several things. Each release from R13 to R2004 should be writable, and an R2004 file should use the sectioned assembler and round-trip through our reader. A drawing with no custom classes should write 500 as the highest class number. Instance counts should match the number of objects of each class. A block record without a block should come out with both BLOCK and ENDBLK, their handles recorded as the record's begin and end. `$TDCREATE` and `$TDUPDATE` should survive the round trip.